The restore command decides which items to restore by reading the command line's item mask one character at a time and comparing each one to '1'. Other commands read the same mask in their own ad hoc ways. Restore should read it the shared way the rest of the program does, so all commands agree on what a mask means.

In RunRestoreCommand, each item k counts as wanted when cmd.items at position k equals '1'. A wanted item is refused if the backup file has it disabled in restoreEnabled. The auto-backup run, the job checks and the job status summary each have a loop much like this one. They are moving to ItemMask, which offers Parse for strict validation and Lenient for a mask already known to be good. The command-line parser already refuses any mask that is not well formed. So here I build the mask once with ItemMask::Lenient(cmd.items), note why that is acceptable, and ask items.Has(k) inside the loop. I leave the restoreEnabled check and the error message alone.

I still need to confirm that Has(k) treats the same positions as ticked that the old '1' test did. A test should run restore with a well-formed mask that asks for an item the backup lacks and expect the same BackupFileLacksItem error. A second test should show that an all-zero mask wants nothing.